The Force IP and IP Config operations are reported through the window and through the command line, and each front end should tell the same ending in the same words, with the same result name. Nothing currently holds down what a technician is told when the store step or the restart step goes unanswered or is refused by the camera. Wording can drift between the two front ends, or be wrong for a combination of outcomes. I want these endings fixed by checks against literal expected texts and result names.

The unit test file already checks pure functions against literal values: the bitstream file name rule, the parameter layout, and the random address proposal. The endings catalogue is used by both front ends. Another test compares the window's message boxes and the command line's JSON output with the catalogue's text for program endings. The IP operations have no such pin. I probably need a data-driven test that builds the endings from exchange results and compares the message text and the result name with literal strings.

The inputs are the kinds of exchange result: accepted, no reply, and a camera status. For the status case I use ExchangeResult::cameraStatus with a concrete code, 0x8002, because it carries data. The other kinds go through ExchangeResult::of. I give Force IP its own row, marked by -1 in the stored column, and have it go through endings::fromForceIp. IP Config's two steps go through endings::fromIpConfig. I keep this in one table rather than two so that the shared wording is visible side by side.

The combinations that matter are these. Both steps acknowledged gives the stored message and "success". An unanswered store with an acknowledged restart still says "IP configure failed." and reports "no-answer". A refused store together with an unanswered restart joins both failures into one text, and the refusal wins as "refused". An acknowledged store with a refused restart gives only "ForceIP failed." and "refused". Force IP alone, unanswered, gives "ForceIP failed." and "no-answer". The exact precedence rules live in the catalogue, so these rows pin them down without restating them.